Today a pizza whose flavours no product (or kit) has can still be stored. It goes in at 0,00 from the tab window's confirmation, and the delivery path has its own separate check that does not read the tab page's "*"-kit parts as kits. A code longer than its column is also looked up instead of simply being "not found". I want one rule shared by every path that stores a pizza: unknown flavours, or no flavours at all, are refused with a clear message.

The delivery store has a private flavour check. It strips any leading "*" and always looks the part up in produtos, with a hard-coded limit of 14. The tab page's pricing reads a "*" + code in parts 1 and 2 as a KitMaster code instead, and it uses Storable with the product and kit lengths. So the two disagree, and the tab confirmation path does not check flavours at all, which is how a pizza of unknown flavours gets in at 0,00. My plan is to put the rule in this header next to PriceFraction. The part-to-key logic comes out into a shared helper, so pricing and the refusal read a flavour the same way. I'll expose CanBeProductCode and CanBeKitCode so callers test lengths the same way, and add UnknownFlavourRefusal, which returns a message, or empty when every flavour is known. It takes an fb::Attachment and an optional fb::Transaction, so the tab store can check inside its own transaction and the delivery store can use a read-only one. Errors from the database reach the caller as fb::Error.

The delivery store then calls it with SizePage::Tab and drops its old check. The tab store refuses a plain code that no product could hold, and unknown flavours, with a Code reason that maps to Edit3. Tests should cover these cases: a kit part on the tab page, a "*" part beyond index 1, a pizza that has only empty parts, and an over-long code that is never queried.